The rotctld benchmark doesn't compare like with like. Our server answers from a fixed stub backend that returns a constant position, so it skips the rotator session the program actually puts behind it. The two servers also run one after the other, each measured once, so any change in machine load lands on only one side of the table. I want our server measured with the real session path behind it. Both servers should be exercised by the same client and run in turns several times, with the number of runs adjustable. The table should give medians and a ratio, so we can state how we compare to Hamlib's rotctld with some confidence.

Right now the benchmark builds a FixedBackend that implements RotctldBackend directly. Its GetPosition always returns 123.45 and 0, and every other call is a no-op. The server runs on the main thread's event loop while a QThread runner calls Measure for 1 and then 8 clients. After that the server stops, Hamlib's rotctld is started with the dummy model, and Measure runs against it for 1 and 8 clients. Each measurement prints its own row with rate, p50 and p99. If rotctld isn't installed, the tool prints a "not installed" row and exits with 0.

There are two problems with this. The first is that the number for our side is optimistic. The program doesn't serve get_pos from a constant; it goes through SessionRotctldBackend onto a RotatorSession, and that is the cost an operator actually pays. The second is that all of our runs happen before all of theirs, with a single sample each. Any drift in load, frequency scaling or other processes then shows up as a difference between the servers. A single five-second sample can't back up a claimed ratio.

For the backend, I'll put the real session behind the server rather than widening the stub. I need a Rotator that has reported a heading and then stays still. That means a small StandingRotator: it stores the RotatorEvents pointer it's given, reports LinkState::Reporting, and has a Report method that sends one HeadingReported with azimuth 123.45. The session gets a ManualTimer so no timer fires during the runs. I call Report once before the server starts, so get_pos has a heading to return. Because the session owns the rotator, I keep a raw pointer before moving the unique_ptr in. The events pointer is only used inside Report, and the session sets it up on construction, which I should confirm when I build.

For fairness, both servers have to be up at the same time. I'll start rotctld before the measuring loop, and for each client count I'll alternate: our run on the QThread runner with the event loop driving the server, then theirs directly, repeated RUNS times. RUNS comes from a second argument and defaults to 5. I collect rates into vectors and take a Median by sorting and picking the middle element. With an even count that's the upper middle, which is good enough here. An empty vector gives 0 so that failed runs don't crash anything. The p50 and p99 shown come from the last run on each side, not a median, and the header should make that clear by grouping them with the rate. I'll only compute the ratio when their median is positive, otherwise print 0. Since the comparison is the whole point now, a missing rotctld becomes an error that exits with 1 and a plain message instead of a half-filled table.

Our server has to stay up across all the alternating runs, so server.Stop moves to after the loop, next to terminating the process. The runner setup (create, connect finished to quit, exec, wait, delete) stays the same, just inside the inner loop. Each run gets a fresh client set from Measure, so there's no state carried between runs beyond what the servers keep for themselves.

This is a benchmark, not a test, so what I need to pin down is that it really runs the program's path. Someone should run it and confirm that the replies parse as 123.45 through the session. If the session returned an error because it had no heading, Measure would probably report not-ok, and we'd see zeros instead of a misleadingly fast number. I also need to check that both columns come out non-zero for 1 and 8 clients, and that the ratio is stable across a few invocations with the default runs.